The LAN configuration model still exposes PascalCase methods (Load, Ok, NewAddressText). The rest of the codebase now uses camelCase for member and free functions. Bring this class in line with that style so callers read consistently. Its behaviour must not change.

LanConfigModel declares Load, Ok and NewAddressText in PascalCase. Its accessors are already camelCase: fields, view and address. Nearby code, such as the LAN search model and the CLI helpers, is moving to camelCase names like refresh, close, mergeLanSearch and systemLanFunctions. That leaves this header as the odd one out. The fix is a plain rename to load, ok and newAddressText. I will not keep the old names as aliases, because every caller is inside the project and keeping two spellings would defeat the point. The semantics stay exactly as documented: a failed read leaves the fields untouched, and OK falls back to a fresh load when configuring fails.

Everything that uses these names has to change in the same step. That means the out-of-line definitions, the internal call to newAddressText inside ok, and the load call on the failure path. It also means the Qt dialog's constructor and accept, the CLI show command, and the tests that call dialog.Load(). Any other references probably still need a look. The compiler will catch whatever I miss. The existing tests, such as loading fixed and DHCP readers and a failed read leaving NotLoaded, should keep passing unchanged apart from the new spelling.